Converting between our UTF-16 wide strings and QString is reimplemented in several places. The quest grid, the settings and drawing helpers, and the language lookup each carry their own private copy, and some UI files pull it from a UI-level header. I want one shared conversion in the app layer that every file uses, so the copies can't drift apart and new code has an obvious place to look.

Right now the quest grid file defines its own toQ taking a const WStr&, built on QString::fromUtf16 with a qsizetype size cast. The cell delegate converts the display text back to wide by hand with a reinterpret_cast over utf16() before handing it to DrawBoxText. The global helpers file has its own anonymous-namespace toQ over WView plus a fromQ. LangQ spells out fromUtf16 yet again. Several UI sources include "ui/UiText.h", which probably holds a similar pair. Each copy does the same thing, so the duplication is pure maintenance cost. It also puts the conversion in the ui layer, where app-level code like Global and LangText can't reasonably depend on it.

I'll put one pair, Q and W, in an app-level header, app/QtText.h, and switch everyone over. That means deleting the local toQ/fromQ, rewriting LangQ as a one-liner, and repointing the UiText includes. Q has to accept WView so it works for both WStr values and views. In the delegate I can pass W(...) straight into DrawBoxText's text argument, since the result only has to live for that call. The behaviour to preserve is exact length handling: an embedded u'\0' must survive the round trip, because RegReadString relies on find(u'\0') after conversion. A test should round-trip strings holding non-BMP characters and embedded nulls through Q and W and check that they come back identical. Whether UiText.h can be deleted outright still needs a check for remaining users.